When the firmware version check cannot reach the web service, the user sees the HTTP library's raw error text, which says little about what went wrong or what to try. The user should get a plain-words reason with a suggestion. The library's own message should still be kept in a log for diagnosis. The same applies to the feedback upload and the feedback service check.

Today FetchVersionFile sends a GET through HttpGet. On failure it copies answer.error straight into VersionCheck::message, and the header says so. The feedback functions do the same with their error fields. The library text is useful for diagnosis but poor for a user, so I want two outputs. The user-facing message becomes a worded reason taken from the HttpAnswer, using the shared helper in web/web_failure.h. The raw text goes to a log. I will pass that log in a WebCall parameter, and it also carries the timeouts for HttpGet. I default it to {} so existing callers still compile and keep working without a log. The comment on message changes to say it now holds words, not client text.

A tooLarge answer still returns kWebUnreadable. Logging happens before that check, whenever !answer.ok. The check-update command needs a log option and a pointer to the log path. A test should pin that message is the worded reason and not answer.error, and that the call with a default WebCall still works.